In the browser build, windows tell assistive technology nothing about the client parts a program draws itself. Keyboard focus cannot land on those parts, announcements such as warnings or noted rows go unspoken, and a screen reader has no accessible view of the window. The desktop and headless backends are gaining client parts, focus on parts, and announcements. The web backend should match them. It should keep an up-to-date accessible mirror of the top window, including its parts and focus ring, so blind students can use the same programs in the browser.

The web backend today leaves the optional key, part and announcement hooks of IBackend unimplemented. It leaves ClientPartsChanged, FocusedPart and Announce at their defaults, which do nothing and return 0. There is also a focus problem. When EnableControl disables the focused control, it calls w->SetFocus(-1), which drops the focus outright instead of letting it move on the way the other backends do. CWnd now keeps client parts and calls the backend when they change, so the browser needs to react. It should repaint, move focus off a part that is gone, and update what a screen reader sees.

My plan is to forward most of this to WebWindow. ClientPartsChanged calls w->PartsChanged(). FocusedPart reads w->FocusedStop() and returns its index only when the stop's kind is a Part; otherwise it returns 0, as the interface contract requires. Announce goes straight to a tervan_announce import. For the disabled-control case I will call w->LosingFocus(w->Focus()) so the window itself decides where the focus goes next. I will not pick a target here.

For the accessible tree, SyncMirror builds a MirrorFacts from the top window: its Describe() result, controls, parts, serial, client origin on screen, and focus ring. That goes to MirrorJson. With no top window I send "null". I cache the last JSON in m_mirror and call tervan_mirror only when it differs, because this probably runs often and rebuilding the page's DOM mirror each time is wasteful. The header needs the m_mirror member and the overrides, and the JavaScript side needs tervan_announce and tervan_mirror. I still need to check where SyncMirror gets called from. Tests should cover three things: disabling a focused control moves the focus on instead of clearing it, FocusedPart returns 0 for a control stop, and an unchanged window produces no second mirror call.